The engine bench only measures well-formed documents, the photo and text sets. It has no way to see how each engine behaves on inputs built to exhaust a careless reader: how long a run takes, how much CPU and memory it uses, and whether it refuses cleanly or falls over. I want `generate` to also produce a set of such hostile PDFs. I want `run` to measure them apart from the normal sets and report them in their own part of the Markdown report. The normal summaries must not be skewed by files that are meant to fail.

Today `main` handles `generate` by writing two folders under the given one, `photo` and `text`. `runBench` then collects every `.pdf` below the folder with a plain `recursive_directory_iterator` and hands the whole list to `EngineBench::run`, which renders outputs and compares SSIM and text against a reference. If I simply drop hostile files into a third subfolder, `pdfsIn` picks them up. They go through the full quality pipeline, where rendering a decompression bomb is exactly what we want to avoid. They also land in the per-set summaries and stage tables.

So the hostile inputs need their own folder name, which I'll keep in one constant. `pdfsIn` has to skip it. The directory iterator lets me call `disable_recursion_pending()` when it meets a directory with that name, so its contents are never walked, and the normal collection needs no other change than an explicit iterator loop in place of the range-for. The skip is by name at any depth, which I think is fine for a tool-generated tree. I'll also make `pdfsIn` return an empty list when the folder doesn't exist. An older bench folder generated before this change has no hostile subfolder, and `runBench` will call `pdfsIn(folder / hostileFolder)` unconditionally. Constructing the iterator on a missing path would throw otherwise.

The measuring side goes in `EngineBench::runHostile`. It makes one balanced-profile run per document and engine, and takes the reference as a pointer so that no reference means the output is not rendered or compared. Failures are the interesting result here, so `measure` must keep the wall time, CPU and peak memory of the failing run. Until now it discarded them on error. `readChildReport` also has to keep reading the peak bytes after an error line instead of returning early. The report writer takes the hostile rows as a separate argument and prints them in their own table after the stages, with "refused: …" as an outcome rather than as a failure. The usage text for `generate` should mention the hostile folder alongside photo and text.

I considered filtering hostile files out after collection, or tagging them by filename. A dedicated folder matches how the sets are already named by folder, and it keeps the filter in one place.

Tests should pin down a few things. `pdfsIn` on a tree with photo, text and hostile subfolders returns only the first two sets. It returns an empty list for a missing directory. A failing hostile row still carries non-zero seconds and peak bytes. The report shows the hostile table only when there are hostile rows.